The settings reader validates fonts, looks, date style and window placement, but the user's calendar preferences are not read through it: first day of the week, whether week numbers show, and whether local day and month names are used. These should load through the same validation, so that a bad stored value falls back to a sane default.

The settings reader is the one place meant to guarantee that no stored value can hide the window, hang a font or upset a layout. Each accessor clamps or whitelists what it reads, such as Look, DateStyle and Placement. The first weekday, week numbers and local names preferences have no such accessor, so the app cannot take them through that guard. I'm adding an Options() accessor that returns a COptions, which means the header has to include app/Options.h. The implementation uses the existing OneOf helper: "First Weekday" is accepted only in 0..6, and "Week Numbers" and "Local Names" only as 0 or 1. Each defaults to 0 and the two flags turn into bools.

Returning one struct keeps the preferences together and lets LoadSettings assign m_options in a single line. Three separate getters would add clutter. Tests should pin down that out-of-range values, for example 7 or -1 for the weekday or 2 for a flag, fall back to 0. They should also check that every valid value passes through unchanged.